The directory-explore dialog names its OK and Cancel buttons "OKBtn" and "CancelBtn". Other code and tests probably look these buttons up by the names "btOK" and "btCancel", so they cannot find them. The dialog's buttons need those expected names. Separately, switching directories should reliably clear any file selection left over from the previous folder.

The TfmDBExplore constructor builds a QDialogButtonBox with an OK button (AcceptRole, default) and an "Abbrechen" button (RejectRole). It gives them the object names "OKBtn" and "CancelBtn". Anything that does findChild with the "bt" prefix convention, such as "btOK" and "btCancel", gets null. Renaming the buttons is the least invasive fix, because the accept and reject connections don't depend on the names. Before renaming, I still need to grep the project for "OKBtn" and "CancelBtn" to find callers that use the old names and update them.

In SetDirectory the code calls fileView_->clearSelection(). That deselects items but leaves the selection model's current index and anchor in place. That stale state can point into the old root. Calling selectionModel()->clear() resets both the selection and the current index, which fits a root change better. A test should find both buttons by their new names, confirm that clicking each one accepts or rejects the dialog, and confirm that after SetDirectory the file view has no current index and the file edit shows kNoFile.